Naming a settings file through PRESS_INPUT_SCRIPT or PRESS_POINTERCAL can hang or misbehave at start-up when the path is not an ordinary file. A FIFO with no writer stalls the program forever. /dev/zero as the script never ends. A directory is not reported. An oversized script is read whole into memory.

Both settings should accept only regular files and never block. Anything else should be ignored with the usual "ignored: expected …" line, and input should behave as if the setting were unset. A script over the size bound should be refused with "an input script of at most 16 MiB".

Today `LoadScriptFromEnvironment` opens the path with a `std::ifstream` and pours its `rdbuf()` into an `ostringstream`. The only check is that the stream opened. `ReadCalibrationText` does an `fopen`/`fread` of up to `capacity` bytes and hands whatever came back to `ParseTouchCalibration`. Neither looks at what kind of file the path names.

For a FIFO, opening for reading blocks until a writer appears, so start-up just stops. For the script, `/dev/zero` is an endless stream and the string grows without limit, as would any very large file. A directory probably opens under `fopen` on Linux and then reads nothing, so the calibration path silently parses zero bytes instead of reporting the bad setting. Reading `capacity` bytes of zeros from `/dev/zero` for calibration also counts as a valid read.

I want one small reader that both callers share. It first uses `stat` and rejects anything that is not `S_ISREG`. It then opens with `O_NONBLOCK`, so that even if the path is swapped for a FIFO in between, `open` returns at once; `O_NOCTTY` and `O_CLOEXEC` go along with that. It repeats the regular-file check with `fstat` on the open descriptor, to catch a replacement.

The reader reads in 4096-byte chunks while the collected text is at most the limit, retrying on `EINTR` and treating other errors as unreadable. If it ends up past the limit, it trims to the limit and reports that more followed. That gives three outcomes: read, unreadable, and longer than the limit.

Checking first with `std::filesystem` and then keeping `ifstream` would still leave the open itself able to block and the read unbounded. Going to POSIX calls directly keeps both under control, and the `fstream`/`sstream` includes can go.

The two callers treat "longer" differently. For the script, a file over the bound is ignored, and the message reads "an input script of at most N MiB", with N computed from the limit shifted right by 20. That needs a `kInputScriptMaxBytes` constant of 16 MiB in the header, next to the variable names, because tests and messages refer to it.

For calibration, the handheld only ever looks at the first `capacity` bytes, so "longer" is accepted and only "unreadable" is reported. The result is copied into `text` with `memcpy`; the length cannot exceed `capacity` since the reader trims to it. The calibration is then reset to the default and parsed as before.

Edge cases I need to handle:
- An empty regular file reads as zero bytes and is accepted, as before.
- A file of exactly the limit is accepted.
- A file one byte over is refused.

A test should use a temporary directory containing a FIFO and a sparse file truncated to one byte past the bound. It should cover `/dev/zero`, the FIFO, the directory and the oversize file for the script, and the first three for calibration. For each case it should check the exact ignored line on stdout, that the calibration stays at the default, that a mouse press maps through the built-in calibration, and that no scripted buttons fire.

Because a regression here would hang rather than fail, the test should run a helper thread that, after a second, opens the FIFO for writing and closes it. That way a blocking read ends and the test fails on its output instead of stalling.